Today the command-line tool computes charts only from chart files named on the command line, from --now, or from one birth given as --date/--time/--utc-offset/--lon/--lat options. Anyone with hundreds of births has to start the program once per birth. That is slow, and matching each output back to its birth is awkward. I want the tool to read many births from a CSV file or JSON Lines, or from standard input, compute them on several threads, and tag every output line with the row's id.

The option table in this file maps each flag to a small lambda that fills CliOptions. After parsing, ParseCliOptions counts the chart sources: --now, any birth-data option, and chart files. It fails with one message when there are none and another when there are several. A batch source has to fit into that scheme. I add two entries. --input takes a file name or "-" and rejects an empty value. --jobs goes through ParseInt with bounds 1 to 1024. I put the help text next to each flag so --help documents the CSV header (id,date,time,utc_offset,lon,lat, with id, utc_offset, lon and lat optional), the JSON Lines form, and the default of one thread per core. I keep jobs as an optional in CliOptions so "not given" is different from any number. The lambdas only check and store the values. Reading rows and running workers belong in separate batch code, not in option parsing.

The source count has to include inputPath. Then --input with --now, or with chart files, or with --date, is refused like any other mix. The two error messages must now mention --input so a user who gets them learns the batch form exists.

Other code has to change too. The chart printer has to build strings instead of writing straight to stdout, so worker output can be put back in input order. JSON output has to carry the row's id as a raw token. Tests should cover: --input combined with another source is rejected, an empty --input is rejected, --jobs 0 and 1025 fail while 1 and 1024 pass, and batch rows give the same charts as the matching birth options, in input order.